The same read-a-whole-file loop is copied in several places, and the copies handle a file that cannot be opened differently. The test helper and the fuzz harness should share one file-reading routine next to WriteFileBytes in the sample-recording tools, so the copies cannot drift apart.

Today there are at least two copies of the same fopen/fread loop with a 4096-byte chunk. The test-side ReadFileBytes returns an empty Bytes when fopen fails. The fuzz ReadWhole instead calls Require on the file handle with "open for reading". The sample-recording module already has WriteFileBytes, which returns bool, so I'll add a matching reader beside it. It clears the output vector, fills it, and returns false only when the file cannot be opened. A read error after that still gives true with a partial result, the same as the loops it replaces. Taking the vector by reference and returning bool keeps the failure visible to callers.

After that, the test ReadFileBytes ignores the return value and still returns its Bytes, so an open failure still gives an empty result. ReadWhole wraps the call in Require with "read back". It also needs the sample_recording.h include, and while in that file I'll switch its local EndsWith to the shared test::EndsWith. A test should pin down three cases: a round trip through WriteFileBytes, a false return for a missing path, and a vector that gets cleared when it was filled beforehand.